Sides are passed around as plain ints, and the meaning of an int side differs from place to place. In the slice finisher a side is 1 or 2, while in the option parser it is 0 or 1 and gets "+ 1" when printed. Each file also makes its own side text, through a local helper or std::to_string. This makes it easy to be off by one. Sides should be a proper type used the same way in the finisher, the job context and the CLI, with one shared way to print a side's number.

Today SliceFinisher keeps the side in SideSteps as an int that defaults to 1. BeginSide takes an int side, and an anonymous-namespace SideText turns it into text for the "wavside"/"mp3side" voice file names. Elsewhere the convention differs. The CLI options code indexes typedTimes, markers and titles with 0 or 1 and adds 1 when it builds "--times"/"--markers" messages. The summary printer loops i from 0 to 1 and passes i + 1. Nothing stops a caller from mixing the two conventions.

The Side enum comes from engine/Side.h, which the options file now includes. I would use Side::One and Side::Two with NumberText for display, Index for arrays and kSides for iteration, and change BeginSide's parameter and the SideSteps field to Side with the default Side::One. JobContext's SidePath and SongCount also take Side now, so the finisher stays consistent with them. The local SideText can go, since NumberText covers it. I prefer this to keeping int and agreeing on 1-based everywhere: the type makes the compiler catch a 0/1 versus 1/2 mix-up, where a convention only catches it in review. The header declaration has to change with the definition. Every caller of BeginSide, probably in the job runner, also needs checking so it passes a Side rather than an int.

Tests should pin down three things. First, the voice files stay "wavside1.wav"/"wavside2.wav" and "mp3side1.wav"/"mp3side2.wav", so NumberText must give "1" for Side::One and "2" for Side::Two, the same text SideText gave. Second, the CLI messages such as "--times2: at most ten times" still name the right side. Third, side 2's options land in index 1 of the option arrays.